The concurrent-writers test for the tag file writer only runs separate processes, each with a single thread, all writing to one file. It never checks that two threads in the same process also take turns instead of overlapping. Locking that is tied to the process could let same-process writers overlap and corrupt tags without the test catching it. The test should cover writers in different processes and threads sharing one process.

At present ConcurrentWritersTakeTurns forks four children. Each child alternates WriteId3v2 and WriteId3v1 six times, using its own title and a padding size that grows with w and i. It exits nonzero if any write fails, and the parent then checks the result. Every writer is its own process, so whatever mutual exclusion the writer uses is only tested across processes. If that exclusion comes from a per-process lock, such as fcntl-style record locks that belong to the process, two threads in one process would not block each other, and this test would never show it. I want to keep four writers in total and arrange them as two processes with two threads each. Then every writer competes both with a sibling thread and with the other process.

Inside each child I launch two std::threads, running writers 2*p and 2*p+1. The title and size formulas stay as they are, so the parent's checks on writer titles still hold. Both threads write to the shared success flag, so I make it std::atomic<bool> and only clear it on failure, rather than chaining it with &&. That needs the <atomic> and <thread> headers. The writer code itself may need a change elsewhere for this to pass, and I still need to look at that.